The helper-service tests build the SID they hand to the service and to the pipe listener by reading the test process's own token, through a helper in the service support code. Under Wine that token's SID is a known fixed value anyway, and the setup tests already have their own support for Wine's user. Service removal and log handling are also duplicated in the service support. The tests should instead use the fixed Wine user SID that the setup test support already defines. This way every test and the load tool agree on one user and there is one place for the value.

Today helper_service_win.cpp defines current_user_sid(). It opens the process token, reads TokenUser, converts the SID with ConvertSidToStringSidW, and narrows the result by hand. The header's own comment says that under Wine this comes out as S-1-5-21-0-0-0-1000. The pipe listener tests call it for every ListenerRun. The two service fixtures call it for their user_sid member, and the load tool's main calls it for its HelperService. The same file also has a private remove_service(manager) that stops, deletes, and polls until the manager forgets the service. It also tracks the log by size, through log_size() and ServiceLog::start_offset_.

The setup test support (setup_test_support_win.h) already carries the Wine user's SID as kWineUserSid, and it has its own way to remove the helper service. Keeping a second token-reading path means two sources for the same user that could drift apart, so I drop current_user_sid() and its declaration. Each caller then takes std::string{testing::kWineUserSid}: the ListenerRun constructions in the pipe listener tests, the load tool's HelperService, and the fixtures, which brace-initialise user_sid from it. Each of those files gains the include of the setup support header.

In the helper service code, remove_service gives way to remove_helper_service() from the setup support. I call it both in the HelperService constructor, to clear a leftover from a test that crashed, and in the destructor. The manager_ check stays ahead of each call. The log path constant and the narrowing helper go. In their place comes kServiceProgramData, C:\users\Public, which is the ProgramData that Wine's service manager gives its services. ServiceLog drops its start_offset_ and, per the updated header comment, removes what an earlier test left in the log when it is made instead of reading from an offset. I still need to check that its constructor and readers match that comment. The includes of sddl.h, fstream, and sstream become unused.

The existing tests already cover this change: admitted connections get ids in order, a failed session thread leaves nothing counted, timeouts after an admission only renew the instance, and a squatted pipe reports "the pipe would not open: WIN32_ERROR(231)". All of them should still pass with the fixed SID. The service fixtures should still see the service start and stop with exit code 0 and read every log line from their own run.